Line queries against carried vessels' triangles are slower than they should be. The carried tables keep every triangle as a full planet patch record, box included, though the box means nothing in the vessel frame. Each candidate read therefore pulls in more memory than it needs. Locating cells also costs a division per coordinate, and the up-axis grid cells are crowded. Carried queries should touch less memory and do less arithmetic per cell, with the same results.

Today `carried_tables::patches` is a `patch_table` of `patch_record`. `build_carried_index`, `build_grid` and `for_each_candidate` all read those records, but only for the three corners and the window `psa`/`pea`. Each record also carries a box that only planets use, so every candidate fetched in the batched prefetch drags that box along. I'll give carried triangles their own record: the corners plus the window, two cache lines, in a table that uses the same large-table allocator. The loader still produces planet patches, so `load_vessel_folder` loads into a temporary `patch_table`. It then copies out corners and windows in the same order, so patch indices held by definitions stay valid, and frees the temporary. Every place that took `patch_table` or `patch_record*` for carried data must switch, and other users of `carried.patches` probably need a look too.

In the `index_walk` helpers, `cell_of`, `units_below` and `units_above` divide by the cell size on every call in the query loop. I'll store cells-per-metre alongside each size at build time and multiply instead. Build and query must use the same reciprocal, or a triangle might be binned in a cell the query never visits; that is why `build_grid` switches too. Separately, the up axis gets about twice as many cells, so a cell holds roughly six entries rather than eight. A test should check that the candidate set still covers every crossed triangle, especially lines along cell borders and at the clamped edges.